The host field's completion only matches on the host itself, so a machine saved in ssh_config under names like "web1" or "www" can't be found by typing those names. Every Host-line name should find its entry, and the popup should show the user's own names beside the host.

Today SavedHost holds only host, user, port and jumpHost, and operator== compares just those four. In read() the sorted rows fold into one whenever consecutive entries compare equal. So two aliases that reach the same destination become one row, and the alias names are gone entirely. The completer then can only match on the host string. To fix this, the row has to carry the names. I'll add a names list and keep the four-field comparison under its own name, sameDestination. That way the fold in read() can still merge rows while it collects names. operator== then also compares names, so setHosts still notices when only the names changed. The sort needs to be stable, so that names keep their Host-line order after merging.

Not every name is worth showing. The host itself is redundant, compared without regard to case. So is the user-host alias that Write Config derives. A shownNames helper on SavedHost filters both out. The completer model must then filter on host or any name itself, since QCompleter only matches against one string. Tests should cover these cases:
- Several names on one line, typed in mixed case or partially.
- Typing the host address.
- Names beside a pattern with no Hostname.
- A derived alias staying hidden.
- A prefix matching nothing.